Undo records for raster images sometimes delete a temp file they do not own. A record parks its image data in a file in the instance temp folder and later deletes that file by path. Once a parked file is gone, the temp folder can hand the same name to another record. A stale discard then removes the other record's parked image, and that undo step is lost. Discarding a record must only ever delete the file that record wrote.

Today Park saves the buffer to a free name from GetTempFolder and stores only the path. Discard then removes that path whenever the record is parked and the path is non-empty. MoveParked hands over the path too. The path alone does not identify the file. If the file is removed or replaced, and GetFreeFileName probably picks by absence, a later Park can reuse the name. The older record's Discard would then delete a file it never wrote. I could make file names never repeat, but that depends on the temp folder's naming and does not cover outside deletion. So I'll record the file's identity at park time instead: st_dev and st_ino taken with lstat right after SaveFile succeeds. Discard deletes only when lstat on the path still gives the same pair. Using lstat means a symlink placed at that name is never mistaken for our file. If lstat fails after saving, Park should treat parking as failed rather than keep a record it could never clean up.

Parked gains device and inode fields in the header, and MoveParked must copy them. Otherwise a moved record would carry zeros and never delete its own file. Inode reuse after deletion is still possible on some filesystems; I accept that narrower window. A test should pin two things. A record whose file was deleted and whose name was reused by another park leaves the new file in place. A normal discard, including after MoveParked, removes its own file.